The main frame and the application each turn a plain-code box request (buttons and icon) into a native message box with their own copy of the mapping, and they have begun to differ. Warning boxes also need to show a warning icon. Every window should show these boxes the same way, from one place, so the buttons, icon and returned answer always agree.

Today CMainFrame::ShowBox builds the MB_ type flags itself. It picks OK, OK/Cancel or Yes/No, adds MB_ICONERROR only for BoxIcon::Error, and maps IDYES, IDNO and IDCANCEL back to a BoxAnswer, with anything else counting as Ok. CQIVCOMApp::MessageBox has its own smaller version of the same mapping. A new icon kind would have to be added to each copy, so I am moving the translation into the ui layer as ui::ShowBox, which takes the owner window, and handling BoxIcon::Warning there with MB_ICONWARNING.

The frame then only chooses its owner: itself if IsWindow() is true, otherwise none, as it does now. The app calls the same function with no owner and BoxButtons::Ok. The ui header has to include sys/message_box.h so it knows BoxButtons, BoxIcon and BoxAnswer. A test should run each button and icon pair through the box script and check both the recorded type flags and the answer that comes back.